Launching with a cached advert picture is wasteful. The picture is decoded at full size once to check that it is whole, then decoded again at full size for the advert screen, even when it is far larger than the screen. The background download check and the home popover also build full bitmaps only to learn whether a file decodes. The launch should decode the picture once, at the screen's pixel size, keeping its size in points. The other checks should not make a bitmap at all. A file replaced after the check must still be shown as it is now, never a stale picture.

Today `hasCachedPicture` checks that the file exists and then calls `gfx::Image::fromFile(path)`. That decodes the whole picture at its own size, only to throw the bitmap away. `viewDidLoad` then calls `gfx::Image::fromFile(adImagePath())` again to fill the image view. A cached advert is often much larger than the screen, so a launch pays for two full decodes and two full-size bitmaps. `downLoadImage` reuses `hasCachedPicture` both before fetching and in the completion handler. Those calls are pure validity checks and still pay for a bitmap.

The image code now has `gfx::decodesWhole`, which checks bytes to their end without making a bitmap. It also has `gfx::decodedToCover`, which decodes a JPEG through the decoder's own scaling to the smallest size that still covers a given pixel size. The result keeps its size in points, and a PNG comes back at its own size. My plan is to let the launch check decode once, for the screen, and hand that decode to the advert screen. The download paths use the cheap check instead.

The hard part is that the check and the screen happen at different moments, and the file can be replaced in between, for example by a finished download. So I can't simply remember an `ImagePtr` for the path. I'll keep a small process-wide record of the bytes last checked: their size, a `std::hash<std::string_view>` of them, whether they decode whole, and optionally the decoded picture. I'll get it through `fnd::shared`, which is probably a registry-backed singleton and still worth a look. Reading and hashing the file again is cheap next to decoding it. Comparing content is also more reliable than a modification time.

`checkCachedPicture(keep)` reads the bytes; an unreadable or missing file counts as none. If the record does not match those bytes, it refreshes the record. It also refreshes when `keep` is set, the bytes are known whole, and the picture has already been taken. With `keep` it decodes for the screen, using the main screen's bounds times its scale, rounded up, and "whole" means the decode succeeded. Without `keep` it only calls `decodesWhole`. A broken file is still logged and deleted as before. `hasCachedPicture` becomes the keeping variant. `takeCachedPicture` reads the bytes again. If they still match and a picture is held, it hands it over with `std::exchange`, so the record stops holding the bitmap once the screen owns it. Otherwise it decodes the current bytes for the screen, which covers the file changing after the check. A record made without `keep` never holds a picture, so a later `hasCachedPicture` decodes instead of trusting a picture it doesn't have. Two different files with equal size and hash would be confused, but that risk is negligible here.

`viewDidLoad` will call `takeCachedPicture` instead of `fromFile`. Both `downLoadImage` checks will use `checkCachedPicture(false)`, so a download never decodes the picture into a bitmap. The home popover advert gets the same treatment and uses `decodesWhole` on the read bytes.

The launch test should write a JPEG twice the screen's pixel size and run `hasCachedPicture`, then show the screen. It should assert that the shown image's pixel width equals the screen's pixel width, that its size in points is still the original, and that its pixels are right. It should then check a blue picture, overwrite the file with the red one, and assert that `takeCachedPicture` returns red, not the stale blue. The image tests should pin down `decodesWhole` on broken and truncated data. They should also cover `decodedToCover`'s chosen pixel widths across several target sizes, and a PNG at its own size.